After framing the figure, the parameter-plane sizes disagree with the u/v intervals: some are recomputed, while others (lados2D, amplitud2D, semilados2D, centro2D) keep old values that radio2D and flagStep2D are then built from. Framing should leave every size exactly as reading the data would.

CentraFigura recomputes only part of the parameter-plane sizes. It rebuilds step2D, incr and the difference constants from du and dv. But it takes flagStep2D from d.lados2D / 150 and radio2D from d.amplitud2D / 704, and it never refreshes lados2D, amplitud2D, semilados2D or centro2D. If the bounds differ from when those fields were last set, radio2D, maxLongitudSegmento2D and flagStep2D come from stale values. TSuperficie::LeeDatos holds its own full copy of the same formulas, and the two copies have already drifted apart.

Adding the missing lines to CentraFigura would fix this case but keep two copies that can drift again. Instead I'll put the whole derivation into one function taking DatosSuperficie&, declare it in the shared header, and call it from both places. Degenerate intervals give zero sizes, just as they do now. A test should frame a surface whose bounds then differ from the read ones and check that every derived field equals what LeeDatos produces for those bounds.